The program tests have grown longer than they need to be. In this test file the expected main menu is kept as a list of item names, and the test rebuilds the logged "menu|..." line from that list. A `answers` helper is also defined here. The aim is to trim this file, and the other test files with it, so that each expectation reads directly: the menu line should be compared against one literal string that looks like the log entry. Coverage of what the menu and display commands do must not be lost.

Today `kMainMenu` is a vector of twenty-one item strings, from "Re-scale image" to "Return". `MenuItemsAndTheDirectDisplayCommands` takes the first log entry that contains "menu|Re-scale image". It then builds `expected` by starting from "menu" and appending "|" plus each item, and compares the two. The file also defines `answers`, which forwards each text to `script::answer`. That helper probably has no caller left in this file, but I should check before I delete it.

The log records the menu as a single pipe-joined line. So the plainest expectation is that exact line, kept as one `std::string` constant. I split it across adjacent string literals to keep line widths sane. Then the assertion becomes one `EXPECT_EQ` against `log_with(...).front()`, with no loop and no temporary. I could keep the vector and write a small join helper instead, but that adds code to a file I'm trying to shrink. A literal line also shows a reader exactly what the program emits. The cost is that the literal has to match character for character. I need the leading "menu", the single "|" separators, no trailing separator, and items such as "Hide menu/labels" and "Box/Dump an area" kept verbatim.

The count check of seven menu appearances stays as it is, and so do the `logged` checks for "rmvectors", "zoomhide" and "setpan 0 0". The reworked test should still pin the full, ordered menu text, so a renamed, dropped or reordered item still fails. The other test files get the same kind of tightening. That means collapsing multi-statement lambdas and, there, dropping some cases and helpers. Each of those still needs a look to be sure nothing it covered only once disappears unnoticed.